When the server restarts, every registered pilot is lost and each one has to register again. Operators want a server setting, "KeepPilotsOnRestart", that keeps the pilot registry across a restart. It should be off when it is missing, so that current setups behave exactly as they do now.

Today `read` in the startup options takes the logging switches, the live options, "ShowScreen" and then "ReplyToSourcePort" through `readSwitch`. When the text cannot be taken as a Boolean, `readSwitch` falls back to the switch's default and adds a warning. For a switch that is off by default, it passes `DefaultReplyToSourcePort` as the text that stands in for a missing key. The new switch reads the same way, is off when missing, and comes last in the order. I reuse `readSwitch` with `fallback` false instead of writing another reader. Because `readSwitch` hard-codes `DefaultReplyToSourcePort` as its missing text, I add a static_assert that it equals `DefaultKeepPilotsOnRestart`, so the two defaults cannot drift apart without the build noticing.

The key, its default and its entry in the restart-only list belong in the shared constants. The `Options` field and the comment on `read` change with them. ServerMain acts on the field after the bind. Tests should check that a missing key gives false, that "1" and "True" give true, and that text like "maybe" gives false with one warning added after the "ReplyToSourcePort" warnings.